The library circulation file's parse grammar is a long flat list of rules, one per state and token, with each state's meaning explained only in a comment. It is hard to read, hard to compare with the grammars of the other circulation files, and easy to get wrong: a missing, duplicated or misnumbered rule goes unnoticed. On top of that, the reader has to rebuild a lookup from the list every time it reads a file. I want this grammar written as one table of parse states against line tokens that can be checked at a glance. The reading behaviour and messages must not change.

Right now this file defines kRules, an array of CParseRule entries. Each entry holds a state, a token, the next state and an action, and there are six states times six tokens. A comment numbers the states 0 to 5, with 6 as the error state that every rule leading there raises on. kTables then refers to the list by pointer and by std::size, together with the token names and the three "expected" strings. On its side, ReadFile in the controller works out a state count from the highest mState. It then builds a vector of first-rule pointers indexed by state and token, walking the list backwards so that the first rule wins. Tokens at or beyond kTokenCount are dropped without a word.

A list shape lets bad grammars slip through quietly. A duplicated (state, token) pair is shadowed. A missing one turns into an absent rule. A typo in a state number adds a new implicit state. None of this is visible when reading the source, and the three circulation grammars can't be compared by eye. The list is also dense: every check-in and check-out command cell repeats in every state.

My plan is to make the grammar a fixed two-dimensional table, mTable, with rows for parse states and columns for tokens. Each cell carries a next state and an action. The common cells get named constants in a shared FSCParseCells namespace: kInCommand, kOutCommand, kExpectCommand, kExpectMaterial, kExpectTarget, kTarget, kCheckIn, kCheckOut, and kNoRule for "no rule here". With those, the library grammar fits in six readable rows, labelled start, checking in, target due, target read, checked in and checked out. The columns run check-in, check-out, patron, copy, textbook, barcode. I could keep the list and just add validation for duplicates, but that keeps the noise and keeps the per-read lookup build. Since the index is already state by token, storing the table directly removes both problems. The rows have to reproduce the old rules exactly. Patron and barcode are the target in the target-due state. Copy and barcode check in or out in the material states. Patron and textbook raise "expected material" everywhere except the start state, where every material token raises "expected command", and target due, where copy and textbook raise "expected target". The token names and the "Command", "Patron or Command", "Copy or Command" strings stay the same. The grammar object can be constexpr and is placed into kTables directly.

The same conversion has to happen in the other circulation files. The media grammar has no check-out command, and the states it never reaches become rows of kNoRule. The test controller's library-like grammar, which uses raw numbers today, should turn into the same readable table. In the controller, the vector building and the <algorithm>, <memory> and <vector> includes can go. The reader then indexes mTable directly.

One edge case needs a decision. The error state 6 has no row of its own. If a cell names a next state outside the table's rows without raising through an action, the reader would index past the table. Each grammar should instead be treated as failing its own checks, so the file counts as corrupt. Unknown action codes and grammars where only the start state has cells should stay corrupt as they are now. A cell with kActionNone should still take its line and show nothing.

The grammar test should build its broken grammars by emptying the library-like table to kNoRule and then filling single cells. The cases are: a start-only table, an action code of 9, and a cell moving to kParseStateError with no action, which is the "beyond the rows" case. Each of these should make the file corrupt. The silent grammar should still read without showing anything.